In decks with fewer suits (hearts and spades only, or spades only), cards still draw with their own suit's face picture, and rules treat them by their real suits. Cards should look and play as the suit the deck shows, so what players see matches how the game judges moves.

Today every face is drawn by calling images.Face(CardImageIndex(code)) directly on the raw card code. That happens in the plain and over-drawn face helpers, the drag picture and pile views. None of these consult the deck setting, so a two-suit deck shows all four suits. The same mismatch runs through the rules: SameSuit, SameColour, the waste drop and the tableau-cover check all compare CardSuit and CardIsRed of the real codes. Rather than patch each call site with the mapping, I'm giving DrawContext one FaceOf(code) that maps through ShownCard(engine, code) before looking up the image. Every drawing path then routes through it. PreparePictures has to map the same way, or it would prepare the wrong faces.

On the engine side, rule checks and the unseen-card count use ShownSuit/ShownRed. The solver's PlainGame and PlainRemovalRow compare the cards' own suits, so they now bail out when R(33) is kDeckHeartsAndSpades or kDeckSpadesOnly. A test should pin that a diamond in a spades-only deck draws as the spade picture and builds on a spade as same suit.